Before a run, the consolidator checks that no input (a source or the template) is the very file that the run will write: the summary, its run record or its lock. Today this check looks at every output again for every source. With pools of thousands of sources, that is a large number of file-system lookups, even when none of the outputs exists yet, as on a first run. The check should give exactly the same answers as now, but cost about one look per source, and nothing per source when no output is present.

Today `inputAtOutput` loops over the sources and, for each one, calls `sameFile` against the summary, the record and the lock. It then checks the template against the record and the lock only. On POSIX, `sameFile` calls `stat` on the input and `lstat` on the output and compares device and inode. So every pair costs two system calls, and each output's `lstat` is repeated for every source. On Windows it checks `symlink_status` for a link, runs `exists` on both and then `equivalent`, which is even more work per pair. The outputs never change during the check, so looking at them again for each source is wasted.

I plan to look at the three outputs once, up front. For each one I call `symlink_status` and keep its identity only if something is there and it is not a symbolic link. A link at an output name is replaced by the run, not followed, so it is not a file the run writes. That keeps the old POSIX `lstat` meaning and the explicit Windows link check. Each source then needs one identity lookup with links followed, compared against that short list. When the list is empty, the source is not looked at at all, which covers the first-run case. For the identity I want a shared `fileIdentity` helper so both platforms go through one path. I still need to check how it behaves on Windows and that it follows links for the input.

The answers must stay the same. The list keeps the outputs in the order summary, record, lock, so the reported pair is the same one the nested loop would have found first. The template must still not be matched against the summary. I build a second list without the summary's entry, identified by its address in the outputs vector. An output that cannot be examined (error from `symlink_status`, or no identity) is skipped, as before, when a failed `lstat` returned false. A source that cannot be examined matches nothing. The `<sys/stat.h>` include and the platform branches go away here.

Tests should pin down these cases:
- A source that is a hard link to the run record is reported with the record as the output.
- A symbolic link at the summary name that points to a source is not reported.
- A template that is the summary is not reported.
- A template hard-linked to the lock is reported.
- With several matches, the first source and the earliest output in the summary, record, lock order win.
- With no outputs present, a large pool returns nullopt.